The test driver that answers save dialogs breaks now that the application can propose a starting folder and file name for its save dialog. The driver answers the chooser as soon as it is mapped, before the chooser has settled on its folder. It also types the wanted name after whatever name is already in the entry. Tests that save files need the driver to answer proposed dialogs the way a user would, so the file lands where the test expects.

SaveDialogDriver::Poll answers a file chooser dialog the first time it sees it mapped and not yet marked "answered". Answer then types name_ into the entry and presses Return. This used to work because the dialog started empty. The save dialog can now be given a proposed folder and name through gtk_file_chooser_set_current_folder and set_current_name. The chooser probably learns that folder only after it appears, so answering at once can act on the wrong folder. Typing also now appends to the proposed name instead of replacing it.

To handle the timing, I gate the chooser branch on a helper that asks gtk_file_chooser_get_current_folder whether a folder is known yet. The count of polls is kept on the dialog with g_object_set_data, so each dialog has its own counter without adding state to the driver. The helper gives up after more than 20 polls, which the comment calls about a second, because a dialog with no folder of its own must not hang the test. For the name, I press Ctrl+A and then type, which replaces the proposed text the way a user would. When name_ is empty I skip both steps and only press Return, so the proposed name is accepted as it stands. Tests should check that a proposed folder and name are used when the driver gives no name, and that a name the driver gives replaces the proposed one.